The main control window class asks for the whole central program object and then reaches into it for almost everything: the message bus, dialogs, project settings, installation parameters, and the connection state and type of the command station. This hides what the window really depends on. It also makes the window hard to build on its own in a test, and it ties every change in the program object to this class. The window should instead receive only the collaborators it actually uses. Its behaviour must stay exactly as it is today.

Today TTrassolin keeps a single `programm_` reference and reaches through it for everything. It uses `programm_.bus.broadcast` for power, connect, protocol and debug messages. It uses `programm_.dialogs` for information, confirmation and yes/no prompts. It uses `programm_.settings` for the alternative vehicle database and the automatic limit, and `programm_.parameters.ProgramVersion` for the title. It reads and writes `programm_.ZentraleVerbunden`, and it calls `programm_.ZentraleTyp()` and `programm_.TreiberPruefen()`. The sub-objects `betrieb_`, `anzeigeMenue_` and `loksHierhin_` are also built from the whole `programm`. The cost is that nobody can tell from the constructor what the window needs, and a test has to set up the entire program to make one window.

I want the constructor to list the real collaborators. These are a MessageBus, Dialogs, the open project, ProjectSettings, InstallationParameters, and a small object holding the command-station state, plus the references it already takes. The constness has to follow actual use. The settings stay mutable, because `limitAendern` writes `MaxZugeInAutomaticAktiv` through a reference. The parameters can be const, because only `ProgramVersion` is read. The station state must be mutable, because the connected and disconnected handlers flip `ZentraleVerbunden`. The open project is only handed on to `betrieb_`, so I pass it through and do not store a member for it. `anzeigeMenue_` seems to need nothing from the program at all, so it just drops that argument. `loksHierhin_` needs only dialogs and settings.

One option is to keep `Programm` and hand the window a narrower interface cut out of it. That still couples the window to the program's layout. Passing the pieces directly matches what the other classes are being moved to, TInfo and TFahrzeug, so the wiring stays consistent across the project. The header then forward-declares the new types instead of `Programm`. The new members are declared in the same order as the initializer list, so no reorder warning appears. The sub-objects take constructor parameters rather than members, so their order does not matter.

The delicate point is `ZentraleTyp()`. I replace the call with a direct read of `settings_.ZentraleTyp` in every place: ZeigePower, zentraleName, the connect messages, the LOK_DATEN_VERGLEICHEN handling, the click handlers, ZugeZuweisen and LokBildKlick. That is only correct if the old function simply returned that field. I need to check its body before relying on it, in case it clamped or remapped the value. `TreiberPruefen` likewise moves onto the station-state object. Its short-circuit must stay the same: the driver is checked only while the window is not connected.

The code that builds TTrassolin must change too, and the same goes for the code that builds the three sub-objects, whose constructors change in their own files. I still need to look at the place where the main objects are wired together. The message texts, the typ switches and the bounds in `limitAendern` stay as they are. The limit still moves only while `AutomaticAn` is set and never below 0.

With fakes now possible, a test should check the following. `VerbindenKlick` broadcasts `WM_VERBINDEN` with the configured station type, and it returns early when not connected and the driver check fails. `GoKlick` and `StopKlick` broadcast nothing while disconnected. `verbindenMenuText` changes after `MessageRecieveVERBUNDEN` and `MessageRecieveGETRENNT`. `MessageRecieveVERBINDENFERTIG` broadcasts both compare messages with the type in the right argument slots. `Titel` includes `ProgramVersion`. `LimitRunter` does not take the limit below zero.